The historical-data import dialog has two problems. When an import reads no records at all, for example from a freshly prepared logger disk, the dialog still shows a record count, when it should stay blank. When one of the data files cannot be read partway through an import, the user gets the usual "finished" message and the file's error is lost. The import should end with a single error message that names the failing file and gives its read error. The count and the stored history should reflect only the records that were actually read.

The load-historical-data dialog already has tests that the import runs off the GUI thread and that missing system files produce one message (string 305). Two cases are not covered. The first is a disk with only system files and no record files, made by LoggerDisk::CreateSystemFiles with an empty list. Here the count label probably gets set to "0" or similar. It should stay empty, because nothing was read. The second is a record file that exists but fails on read. The worker probably treats a read error like end-of-file and reports the completion message (string 9606). That hides the problem from the user.

My fix is to make the worker carry the first read error back as the import's outcome. The dialog then shows one MB_ICONERROR box with the file name followed by ": " and the error text, and does not show the finished message. The count is set only when at least one record was read. I prefer this to a second box after the finished message, because the existing test style expects exactly one message per import. Records read before the failure remain in the history, so the count and the stored row total agree at 4. That fits the first file holding 4 records and 002.TXT being the one that fails. How the stop behaves for files after the failing one still needs a look in the worker loop.

The test needs a reliable way to make a file unreadable on every platform. I plan a small shared helper, MakeUnreadableFile, in its own header, since the permission or locking trick differs by OS. The test should check four things: the count stays empty on the prepared disk, exactly one box appears and it names 002.TXT, the 9606 prefix is absent and the error icon is set, and both the count label and HistoryRows() equal 4.